When a compile runs, files that a filename mask picked up but that the criteria or tag rules then rejected simply vanish. The user has no way to see which files were left out or why. That makes it hard to understand a surprising playlist, or to tune the criteria. The compile window should be able to list those dropped files alongside the found ones, each with its reason, behind a "Show dropped files" switch. They must never be saved, and they must not count as playlist media files. The search runs on a worker thread, so dropped files need to reach the window in walk order among the found files.

The worker thread in TCompileThread::run builds search hooks that pass each status line and each accepted file to the UI thread through HandOver. That call stores the value in the shared TCompileRunState, marks what kind of hand-over is pending, and waits. On the UI side, DeliverPendingFile and CompleteHandOver pick the kind up and call ShowCompileStatus or AddFoundFile. HandOver has only None, Status and File. Whatever the search drops never leaves the worker, so the window cannot list it.

I want to add a Dropped kind and a DroppedFile hook that uses the same handshake as found files. I am not building a separate queue or signal. Riding the same single-slot hand-over keeps dropped files in walk order among found ones, and it keeps the existing pause, detach and delivering rules. It can reuse PendingFile, because only one hand-over is outstanding at a time. DeliverPendingFile has to accept Dropped as well as File. Otherwise a dropped file would wait for some other trigger, or stall the worker. CompleteHandOver then sends Dropped to AddDroppedFile. The hook should only exist when the window actually wants dropped files. So StartCompile records whether AddDroppedFile is set in a WantsDropped flag on the state. The worker reads that flag, not the controller's std::function, because the controller is off limits once a run is detached. That matches the "set before StartCompile" rule in the header. If the hook is not installed, RunSearch probably just skips the callback. I still need to check that in the search code, and also check that reasons are only recorded when the job asks for them.

Tests should pin down several things. Dropped and found files must arrive interleaved in walk order. No dropped callbacks may come when AddDroppedFile is unset at start. A paused or detached run must not deliver a pending dropped file. On the window side, the count label has to leave dropped entries out of the total.